The text stream's number formatting relies on floating-point std::to_chars. The game is now built for a browser with Emscripten, and Emscripten's C++ library lacks that overload. The file does not compile there. Floats and doubles must still print as the shortest text that reads back as the same value.

Today Decimal formats every Number through std::to_chars into a 64-byte buffer. That gives the shortest round-trip form for floating-point values. The web build's standard library does not provide the floating-point overload, so the template fails to instantiate for float and double. Other files in this port also swap POSIX calls for portable ones. I gate on __cpp_lib_to_chars. When it is absent I use if constexpr so the fallback applies only to floating-point types, and integers keep to_chars.

The fallback tries snprintf with %.*g at 1 to 17 digits. It stops at the first text that strtod reads back, after a cast to Number, as equal to the value. Seventeen digits always round-trip a double, so the loop ends with a valid text. I compare after the cast so that a float stops at its own shortest text.

The exponent style of %g may differ from to_chars, for example in exponent padding. A test should check that values like 0.1, 1e20 and float 0.1f round-trip and stay short.

NaN is a concern, because it never compares equal and so always ends at 17 digits. That is still the right text.

The file needs cstdio and type_traits.